Each GUI form test has to check separately that its form fits the window, so coverage of window sizes is uneven and easy to get wrong. Every form should be checked at the smallest supported window (640x480), at 800x600 and at full screen (1600x1000), without each test repeating that list.

Today the shared test support offers expectFormFitsWindow, which takes a single width and height along with the control names. It loads the plugin's form at that size and expects no layout or typing problems. Any test that wants several sizes has to loop over them itself, and the set of sizes can drift from test to test. I want one helper, declared beside it in the header, that runs the existing check at 640x480, 800x600 and 1600x1000. Putting the sizes in one place keeps every form measured against the same list. The header comment states which size is the minimum and which is full screen.

When a check fails, the report has to say which size it failed at, so each iteration gets a SCOPED_TRACE with the size written as "WxH". That needs std::to_string and std::pair, so I am adding the string and utility includes. The loop walks an initializer list of pairs with structured bindings. Each size builds its own window through the existing function, so a failure at one size does not hide the others. Form test files still need to call the new helper. The per-binary main functions in several GUI test files are also going away, so something shared probably has to supply the offscreen QApplication setup now. That setup needs a look.